When the fixed serial port cannot be opened at start-up, the program shows one message box with the single line "Com opening error!". It does not say which port it tried. A user with a wrong cable or a missing device link cannot tell what to fix. The box should add a second line naming the port that was tried: the logical name plus the device path, for example COM1 (/dev/ttyUSB0). Both lines should follow the language the program starts in (English, German, French or Czech), the same way the rest of the interface does.

Today, when a fixed port fails during FormCreate, the box is held back until start-up finishes. After the next processEvents it appears exactly once, with only the translated "Com opening error!" text, and later re-opens stay silent. The failure itself is handled well. The problem is the message: it gives no hint about what was attempted. In the test setup there is no link in the data folder, so the device comes from the numbering rule. COM1 maps to /dev/ttyUSB0. That resolved path is exactly what the user needs to see.

I will keep the existing first line and its translations as they are, and add a second line separated by a newline. I won't build a sentence around the path, so the first line can still be reused unchanged elsewhere. The second line needs its own translated label ("Port tried:", "Versuchter Anschluss:", "Port essayé :" with the French space before the colon, "Zkoušený port:"). It should go in the same per-language tables as the first line, so LanguageIndex picks both. The name and path have to come from whatever opening code resolved them, probably handed along with the deferred report, not recomputed when the box is shown. Otherwise a link created in between could make the text lie about what was tried. Other callers of the error box may need the same detail, and that still needs a look.

For tests, I will tighten the existing once-after-start-up test to expect the full two-line English text. A new test will loop over the start-up words ENGLISH, DEUTSCH, FRENCH and CESKY. For each word it recreates the form with that argument, stops the main loop timer, processes events, and checks for exactly one box with the exact UTF-8 text. The test must reset LanguageIndex to English at the end, because the language is global state and would otherwise leak into later tests.